Several test files build the shell command for the command-line tool by hand, each pasting together a quoted path to the built `zivra-tool` binary. The jigsaw tool tests also carry their own private parser for the tool's "key<TAB>value" output. This duplication makes it easy for the quoting to drift between files, and other tests can't reuse the parser. Tests should get the quoted tool command, and the parsed tab-separated output, from one shared place in the test support code. Test behaviour must stay exactly the same.

Today the jigsaw tool test file opens with an anonymous namespace holding two helpers. `Tool()` returns the path from `BinPath("zivra-tool")` wrapped in single quotes. `Lines()` splits the tool's stdout on newlines and maps the text before the first tab to the text after it. A line with no tab maps to an empty string, and a final line without a newline is still read. Other test files don't call a helper at all. The vector pictures test, the solve-file test, the tab atlas test and a local `Tool(args, status, err)` wrapper each inline the same `"'" + BinPath("zivra-tool") + "'"` expression.

The need is plain duplication. Five places spell out how to quote the tool's path for a shell. Any change to that, such as different quoting or a different binary name, would have to be found and made everywhere. The output parser is useful beyond the jigsaw tests, since the `show` command prints this key/tab/value format for saved games too. But while it sits in one file's anonymous namespace, nothing else can use it.

I'll move both helpers into the shared test support code, next to `SourcePath` and `BinPath`, which already describe paths relative to the source and build directories. The names will be `ToolCommand()` and `TabFields()`. I'm renaming because generic names like `Tool` and `Lines` would collide or read poorly once they're visible to every test. The other file already has its own `Tool(args, status, err)` in an anonymous namespace, and a global `Tool()` next to it would be confusing. I'll keep the bodies byte-for-byte the same, so the quoting and the parsing edge cases don't change: a missing tab still gives "", a trailing unterminated line is still taken, and a repeated key still keeps the last value. The header needs `<map>` added and a short comment on each declaration.

I'm not folding the argument handling into the helper, for example taking an argument list and quoting each piece. Callers pass very different argument shapes. Some quote paths themselves (`show '` + path + `'`), some pass `dir.File(...)` unquoted, and one passes a quoted description containing a tab. A single-purpose "quoted executable" helper leaves all of that exactly as it is. The local `Tool(args, status, err)` wrapper in the other file stays, but it now builds on `ToolCommand()`.

Then every caller gets updated. In the jigsaw tests that means the make/show sequence, the invalid-file checks and the `--play` checks. The same replacement goes into the pics test, the solve-file `show` check, the cut loop in the atlas test, and the other file's wrapper. In each spot the old `"' "` suffix becomes `ToolCommand() + " "`, so the resulting command string comes out the same. I need to check each concatenation so that no space is dropped or doubled. A missing space would glue the subcommand onto the closing quote.

No new test is needed, because this only refactors test scaffolding. The existing tests are what pin it down. The make-then-show test checks `kind`, `width` and `height` through `TabFields`. The solve-file test compares the full `show` output for the tiny saved game. The exit codes of 1 for an invalid or missing jigsaw, 1 for an undecodable `--play`, and 2 for `pics` with a nonexistent data file all have to hold. If they pass unchanged, the shared helpers behave exactly like the copies they replace.